The UTF-8 conversion tests check only one direction thoroughly. The UTF-8 to wide direction is compared against the system call's contract and against the one-pass conversion. The wide to UTF-8 direction is checked only against the system call. The text helpers are gaining one-pass and scratch-buffer variants in both directions, and the SAX adapter now depends on them. The tests should hold every variant to the system call's results, including never writing past the room each contract allows, so that a divergence shows up as a test failure and not as corrupted parser text.

Today ToWide converts with MultiByteToWideChar and then checks that the one-pass conversion agrees with it, that it stops inside the room the byte count gives, and that Utf8ToWide agrees too. ToUtf8 only runs WideCharToMultiByte twice, querying the size and then converting. The shared Convert template now drives both system calls. The adapter's own scratch helper is going away in favour of Utf8ToWideScratch. WideToUtf8Into, the counted WideToUtf8 and the scratch conversion therefore need the same cross-check the wide direction already has.

In ToWide I add a scratch conversion into a deliberately tiny two-unit buffer filled with '#'. Most inputs then force it to grow, which is the path the SAX handler hits. An empty input leaves the buffer at its size, because the helper never shrinks. I check that the units it returns match the system result and that the unit right after them is NUL, since the parser hands the buffer's c_str() on. In ToUtf8 I mirror the existing one-pass check. The header promises room for three bytes a unit, so I size the buffer to 3 * wide.size() + 1 filled with '#', assert that the last slot stays '#', compare the returned bytes to the system output, and compare the counted WideToUtf8 as well.

Surrogate pairs matter here, because they take four bytes for two units and so stay within the three-a-unit bound. The existing callers of ToWide and ToUtf8 presumably already feed such inputs, so the new checks ride on them. I also update ToWide's comment and give ToUtf8 one, so they describe the checks in both directions.